Loading a large saved file into memory takes noticeably long even when the file is already in the page cache. The whole-file read copies it in one sequential stream on a single thread, so multi-gigabyte state files load far slower than the machine could manage. Large regular files should load faster by using the available cores. The contents returned must stay exactly the same, including when the file grows or shrinks during the read, and small files, pipes and other non-regular inputs must behave as they do today.

Today `read_whole_file` calls `fstat` to take a size hint for regular files, allocates `hint + 1` bytes, and then loops over `::read` from offset zero. It doubles the buffer whenever it fills, and stops at end of file. For a cached file the cost is all in the copy from the page cache, and one thread does all of it. I want to split the known size into fixed 4 MiB blocks and fill them with `pread` on the worker pool through `parallel_for`, leaving the existing loop in charge of everything after that.

I don't want a second reading path with its own end-of-file logic. A helper fills the buffer and reports how many bytes from the start are contiguous and valid. It skips files under two blocks and returns 0 for them, so small files take the old path unchanged. Each block loops on `pread`, retries `EINTR`, reports other errors through `os_error`, and stops early on a zero return. I still need to check that `parallel_for` carries an exception from a worker back to the caller. The prefix is summed block by block and stops at the first short block, so a file that shrank never leaves a hole. Because `pread` does not move the file offset, I then `lseek` to that prefix. The old loop reads whatever remains: the tail after a shrink, more data if the file grew, and the final zero read that the spare byte lets it detect. The `lseek` runs only when the prefix is non-zero, so a pipe, where `hint` is 0, is never seeked.

Tests should cover a file of several blocks that is not a multiple of the block size, a file exactly on a block boundary, a file just under two blocks, and an empty file. Each result should equal the file's bytes. A pipe or other non-regular input should still read fully.